When the accelerometer's serial port is held by another program, such as another Tarvik window or a serial monitor, the connect search only gives the generic advice about cables and power. That misleads the user. The program should name the busy ports and tell the user to close the other program, then reconnect.

Today the serial interface only reports, through Enabled, whether Open left the port open. The real port's Open calls QSerialPort::open and throws away the result. So DeviceLink's ConnectDevice cannot tell a busy port from a missing one, and it falls back to the advice lines. I'll add a failure reason to the interface and give it a default of None, so that memory and pty test doubles that don't care keep compiling unchanged. The Qt port maps the QSerialPort error into that reason.

PermissionError is ambiguous on POSIX. It means busy only when the device file is readable and writable. On Windows it means busy. ConnectDevice then collects each probed name that fails as in use, without duplicates, and shows one message naming those ports instead of the advice. Tests should check that a second open of a held pty reports InUse, that a nonexistent path reports Missing, and that DeviceLink lists the held ports.